Tests and tools use two separate temporary-folder helpers. One is `testing::TempFolder`, which lives in the test helpers. The other is `TempDir`, used by the PxDb prefetch tests. The ask is to have a single shared temp-folder type, `TempFolder` in the `tvx` namespace, that every test, bench and tool uses. One helper cuts duplication and keeps cleanup behaviour the same everywhere.

Right now the archive-search and ranking-place tests declare `testing::TempFolder folder`. They build paths with `folder.Path() + "a.tvx"` and check `IsWritableFolder(folder.Path())`. That type probably comes in indirectly through `test_archive.h`. Meanwhile the PxDb prefetch fixture uses a separate `TempDir` with a `File()` method and reads with `ReadFileBytes`. I want one type in core, reached through `core/TempFolder.h`. It should keep `Path()`, which returns a path ending in a slash since callers append file names directly, and it should keep `File()` for the fixture. Moving it up out of the test-only namespace, instead of keeping it in `testing`, means the benches and the snapshot tool can share it too.

In this file I include `core/TempFolder.h` explicitly and drop the `testing::` qualifier. The same edit is needed in the replay tests, the sprite snapshot `main`, the frame bench and the PxDb fixture, where `ReadFileBytes` also becomes `ReadWholeFile`. The old helper definitions probably need removing afterwards. The existing tests already pin the behaviour: the folder exists, it is writable, and a missing subfolder or a plain file is reported correctly.